The payroll program has no way to reach the accounting database. Windows that need accounting data cannot open it, and the settings do not say where that database lives. One shared connection is needed whose location comes from the accounting settings and the working year. It should be dropped whenever the settings are stored or the working year changes, so nothing keeps pointing at a stale file.

Right now the main window (TFRMMENU) owns only the payroll database and a lazily made session, and it hands both to child windows through the window context. Nothing holds a link to the accounting database. If each window opened its own link, there would be duplicate connections and each one would have to re-read the location. So the menu should own one shared AccountingLink, forward-declared in its header and built with a connection name derived from the main one. That link goes into every window context and is exposed through accountingLink().

The target depends on the accounting settings (server, folder, layout) and, in the per-year layout, on the working year. Two events must therefore forget the target: the settings window asking for TANIMOKU, and a working-year change where the stored CYIL differs from the current one. A small forgetAccountingTarget() helper disconnects the link and clears the target, so the next use resolves it again. On close and on the immediate stop, the link should be disconnected before the main database closes. A test should check that saving the settings, or changing to a different year, clears the target, and that setting the same year leaves it alone.